The keyboard view keeps a full-size picture of the whole resting keyboard and its legend at device resolution, alongside its per-key pictures. That is a lot of memory for a widget whose whole paint is rare (shown, resized, uncovered), and it makes the first paint after a size or density change draw everything off-screen before anything reaches the window. The view should stop holding that whole-keyboard copy. It should still paint identically and keep keystroke repaints, which touch only a few keys and the finger words, as cheap as they are now.

Today paintEvent builds, through Resting(), one pixmap of the widget's full size times devicePixelRatioF(). It fills that pixmap with the window colour, draws every cap with a default Look and draws the legend swatches and names. Every rectangle of the paint region that no lit-cap or text picture fully contains is then copied out of that pixmap. Non-normal keys and the finger text are laid over as kept pictures from caps_ and texts_. DropPictures throws the resting pixmap away along with the others, and a change of density is detected by comparing the resting pixmap's ratio to the current one.

The cost is that resting pixmap. It is the largest thing kept, and it exists only to serve the rare whole paint and the gaps between lit keys. I want to split painting by how many keys the region touches. First I collect the keys whose rectangles intersect the region. If there are more than a keystroke can light, I treat it as a whole paint. The old and new chords of a dead-key sequence, each with its Shift, come to a handful of keys, so a threshold of ten is comfortably above that. In that branch I fill the region's bounding rect with the window colour and call DrawCap directly for normal keys. Lit keys still come from CapPicture so that caps_ stays warm, and the legend and text are drawn if the region reaches them. Nothing new is kept.

Below the threshold, every hit key becomes an Over. I also cache normal-look caps through CapPicture, since only a few are touched, and the region's rectangles are usually covered entirely by one picture. capsPainted_ should still count only non-normal caps, so the count a test reads keeps its meaning. For rectangles no Over contains, I fill with the window colour and draw the legend under the clip when the rect meets it. That needs the legend's bounding rect in Geometry, so Measure has to grow a legend union of the entry rects. Resting() becomes a const DrawLegend that sets antialiasing itself, since the painter on the widget is no longer the pixmap painter that had it.

Density changes now need their own record. A keptRatio_ member compared against devicePixelRatioF() clears caps_ and texts_. The header needs keptRatio_ and legend added and resting_ and Resting() removed. keptRatio_ probably has to start at a value that forces the first comparison to differ, such as zero, and that still needs a look. DropPictures simply stops touching resting_.

Edge cases: a region that intersects no keys but crosses the legend or text goes through the per-rectangle path, where the fill plus DrawLegend covers it. In the whole-paint branch, filling only the bounding rect is fine because the clip is the region. One subtlety is the gap between the keyboard and the legend. It is filled but draws nothing, which matches the old pixmap's window fill. Normal caps drawn directly must look the same as their CapPicture versions, and they should if both use DrawCap with the same rect.

Tests should pin that a full repaint leaves caps_ no larger than the number of lit keys plus what was there before. They should check that a keystroke repaint still reports capsPainted_ equal to the lit keys in the region, and that rendered output (grab()) is pixel-identical before and after for both a whole paint and a keystroke paint. They should also check that changing the device pixel ratio drops the kept pictures.